Key lookups in databank files filter lines by one fixed "rarest" character of the key. When a file has many lines holding that character, the filter passes almost everything, and scans slow to a crawl. Lookups should stay fast on such files. They must still find every key in any case.

Today ScanFor, and the similar Scan, take one string of marks from KeyMarks: the case forms of the key's least common character, chosen by a fixed commonness guess. NextHolding skips lines without those bytes. Lines that hold a mark but lack '=' or carry a different key are dropped with a bare continue, so the scan never learns that its filter is failing. I am making KeyMarks an object that orders the key's letters from rarest to most common. Each scan reports every miss through Missed(reader.lineStart()). Too many misses close together move the filter to the next letter, and after the last letter marks() is empty and every line is read.

Reporting misses from the caller fits better than having the reader count lines, because only the scan knows whether a line was the key. To report both the no-'=' case and the wrong-key case from one spot, I compute `at` as 0 when there is no '='. The test must pin down the switch: exactly eight misses within a window keep the mark, a ninth moves on, and misses far apart never do. A filler file whose lines hold most of the keys' letters checks that Query and Set still find every case.